When a QTX file fails to open, read or write, CQtxFile pops up a modal stop-icon message box from deep inside the library. Benchmarks, tests and any non-GUI code cannot handle such a failure themselves, and they cannot run unattended. The benchmark that writes and reads sample logs also reaches straight into the file object's internals: the header, the data buffer, the frame size and the input stream. I want the file class to report failures to the caller and leave the caller to decide what to show. I also want the benchmark to use only the class's public interface.

CQtxFile is moving from int results plus a MessageBox call inside ShowError to returning a Status. Failure builds that Status from the prefix and the path, and Status::Quiet covers cases such as a closed input or a frame error that was already reported. That change breaks every caller that treated the result as a plain int. It also makes the class's members private, so this benchmark no longer compiles. WriteLog sets m_header.depthStep and blanks m_header.history directly. It copies curves, waveforms and images into m_data before calling WriteData with a count. ReadFrames reads m_frameSize and m_datumCount and calls m_fileIn.ReadAt at an offset it computes itself with qtx::DataStart.

For the writes, I copy the header out with Header(), set the depth step, fill the history with spaces, and hand it back with SetHeader. Buffer copies go away, because WriteData now takes a pointer and a count. The curves array, wave.data() and image.data() can be passed as they are. This matches what the other test helpers do with WriteFrames and WriteWaveformQtx. In WriteFrames, the per-frame scaling that was written into m_data chunk by chunk is now computed into a scaled vector once per frame, before the chunk loop. I keep the sizes the same, so frames stay byte-for-byte what they were.

For error reporting, I wrap every OpenWrite, AddDatum, WriteHeader, WriteDescriptors, WriteDepth, WriteData and Finalize result in OkOrShow. That keeps the old habit of surfacing a failure, but the choice now sits with the caller and not inside the library. I considered ignoring the Status and only testing it for truth. The benchmark would then stop silently on a bad temp path, and that failure would be hard to diagnose. Finalize is still compared with 1 here and with 0 elsewhere. Both comparisons stay correct only if OkOrShow yields a bool-like value, so I need to check its return type.

For reading, the old loop did raw positioned reads of whole frames starting at the data start. Without access to m_fileIn, I go through GetFrameSize and ReadFrameItemShared for frame k. I ask for item 0, one item, the buffer length in floats, and the buffer's capacity. The buffer becomes a vector of float sized as the frame size divided by sizeof(float). That only covers the whole frame if the frame size is a whole number of floats. I need to confirm that, and also confirm what ReadFrameItemShared counts as the extent of item 0 when the frame holds several datums. Otherwise the read may ask for more than the item holds, or move fewer bytes than before.

This also changes what the benchmark measures. It now times the library's own frame-read path, including its seeking and any byte-order handling, and not a bare ReadAt. I think that is the more honest number. A failed OpenRead still only calls SkipWithError and carries on into the loop, which is the same as before.

The changes outside this benchmark are the Status-returning definitions, the header accessors, the pointer-taking WriteData, and the test helpers that write semblance maps and waveform sets. A test should check three things. A write through the new interface reads back the same depths and values. A failing OpenRead or OpenWrite returns a failure Status carrying the prefixed path instead of blocking on a dialog. A second frame read error after the first one returns Quiet.